The test where the owner closes while commands are still waiting depends on a Qt queued call to close the server and release the running command. For that call to run, a Qt event loop has to be pumping on the server's thread. That ties the test to Qt's event machinery and can leave it stuck or flaky. The owner's close should instead be run on an owner-side thread that the test controls.

Right now the test `CommandsWaitingWhenTheOwnerClosesAreSentOn` connects a second `OwnerLink` while the first command is still running. It then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `&server_` to call `server_.Close()` and set `owner_.release = true`. A queued invocation only runs when the event loop of the thread that owns `server_` processes events. So the timing depends on whether, and when, that loop spins during `asClient`. That is implicit, and if nothing pumps events, the first command is never released.

I'd rather post the close to an explicit owner-side queue, `OwnerQueue`, declared at the top of the test so it outlives the client work. The lambda stays the same: close the server, then release. Only the way it is dispatched changes. I still need to check what `OwnerQueue`'s header provides and whether its destructor drains pending work before the captured references go away. The test should still pin down that the waiting command is sent on after the owner closes, and the rest of its checks stay unchanged.